The upgrade-confirmed sheet draws its own rounded panel behind the list of unlocked features. It uses a private painter class with a hard-coded radius and fill. This duplicates what the shared card surface in our UI layer already does, so the panel can drift from other cards in shape and colour. The panel should use the shared surface and keep its current look: radius 12, the subtle background fill, and no border.

Today the anonymous namespace holds a small QWidget subclass, FeaturePanel. Its paintEvent turns on antialiasing, sets no pen, fills with Palette::subtleBackground resolved against the widget palette, and draws a rounded rect of radius 12 over the whole rect. The constructor creates one of these, names it "featurePanel", and lays the feature list inside it with 16px margins. Nothing else in the file seems to use the class. I want to delete it and build a CardSurface with radius 12, parented to the sheet. I'll give it the subtleBackground role as its fill and clear the border with std::nullopt, since the old panel drew with no pen.

That also lets me drop the QPainter include and add the CardSurface header. I keep the object name, because stylesheets or tests probably look the panel up by it. I'm taking the constructor signature (radius, parent) and the setFill/setBorder API on trust, so I still need to check the header. In particular, I should confirm that setFill resolves the role against the live palette on each paint, so theme changes still work. I should also check whether CardSurface has a default border or shadow, or paints from an inset rect instead of the full rect. Either would change the look. A test should pin the look: the featurePanel widget exists, is a CardSurface, has radius 12, the subtle background fill, and no border.